The child-process helpers keep the running child's pid in a single hidden file-level variable. Starting a filter or an editor overwrites it, and waiting reads whatever was stored last. This works only while exactly one child is alive. It breaks silently as soon as two overlap, or when a caller waits for one child after another has been started. Callers also have to carry the program name separately to report on a child's exit. Each started child should be waited for and judged on its own, with its name kept alongside it.

Today `run_on_terminal` and `start_filter` both assign `fork_or_die()` to an anonymous-namespace `child_pid`. `wait_for_child()` calls `waitpid` on that global, and `check_child_status(program)` takes the name from the caller. The filter run keeps its own `program` field plus the writer pid. It relies on the global for the filter pid and calls `wait_for_child()` with no argument. So the pid lives in one place and the name in another, and a second start would clobber the first.

I'll make the starters return a small value carrying both the program name (`child_argv[0]`) and the pid. Then `wait_for_child` and `check_child_status` take that value instead of reading shared state, and the global goes away. This is simpler than a stack or registry of pids, which the code doesn't need: every caller already has a natural place to hold what it started. In the child branch, `run_on_terminal` still execs. In the parent it returns the record. `start_filter` returns it after the pipe ends are closed and `*from_child` is set.

Callers need updating. The header gets the new signatures. The filter-run struct keeps a child record in place of its bare program string and initialises it with pid -1 until `start_filter` fills it. `judge_filter_run` then waits on `run.filter` and reports `run.filter.program`. The editor cycle keeps the returned record, waits on it, and judges with `editor.program` rather than `child_argv[0]`, which is the same string. A test should check two things. Waiting on a returned record reaps exactly that child. A failing filter's message names the right program even when another child (the writer) is alive at the same time.